When the album cannot be written, the user does not clearly learn why. If a folder such as HTML or PIC cannot be made, or a page such as ALBUM.HTM or a file under HTML cannot be written, the run should stop with one warning that names the path, and the album should not be opened. A single picture that cannot be written should not stop the run. It should be counted, the last such path kept, and one warning should name it. A picture that cannot be converted, such as a PDF drawing, should be copied unchanged so that no picture is lost.

The album writer produces two folders, HTML and PIC, plus the ALBUM.HTM page and pages such as HTML/PAGE1.HTM and HTML/INDEX.HTM. It probably does not check every folder creation and every file write, so a blocked path can go unnoticed or end the run without saying where. At the picture level, CopyAlbumPicture already reports outcomes such as kCopied, kConverted, kUnchanged and kFailed. What the album run does with a failure still needs a look. The picture code now copies formats a browser can show byte for byte and keeps unconvertible files like a PDF as they are, so the album result has to account for these cases too.

I will split the failures into two kinds. A structural failure is a folder or page the album cannot do without. It ends the run: AlbumResult.finished is false, exactly one warning carries the full path, and the host opens nothing. A per-picture failure leaves the album usable. The run finishes, failedPictures counts it, failedPicture keeps the path, and the host gets one warning naming it. I could stop on the first bad picture, but one bad file in hundreds should not throw away the whole album. Warning once per failed picture would flood the user, so the count and one named path are enough.

For tests, I can force failures the same way on any system. I make a plain file where a folder must go (HTML, PIC), or a non-empty folder where a file must go (ALBUM.HTM, HTML/PAGE1.HTM, HTML/INDEX.HTM, PIC/P0000003.JPG). A non-empty folder matters because an empty one might just be removed and replaced. Each blocked case starts from a cleared album folder and a fresh AlbumHost, so the warnings do not build up across cases.

The picture test mixes three records: a JPEG copied as is, a PDF that ends up byte for byte as P0000002.JPG (unchangedPictures is 1), and a third record blocked by a folder. The test checks that the run still finishes, that exactly one picture failed, and that failedPicture and the single warning both name the blocked path.